The shortcut recorder field reads and writes shortcuts through process-wide global functions, so it cannot work against a chosen store of shortcuts. It also ignores keyboard layout changes, and its clear button stops working while it records. Each field should use a store its owner supplies.

Today ShortcutRecorder takes only a Name. It looks up the stored shortcut with the global getShortcut, listens to notifier() for shortcutByNameDidChange, and calls the free setPaused on destruction. That ties every field to one hidden global store. I will make the constructor take a non-owning Registry pointer, which must outlive the field, and route shortcut lookup, change notification, pausing and layout through it. The recorder row, the form and the onKeyboardShortcut watcher need the same pointer threaded through. The field also refreshes on Registry::layoutChanged, and the description and menu conflict check use the registry's layout.

The built-in clear button is disabled while the line edit is read-only, which is exactly while it records. I will add a clear action of my own and keep it as a member, hidden when the text is empty. I also want a flag so that the next focus-in starts recording whatever its reason. I still need to check how that interacts with focusInEvent. A test should build a field against a private registry and check that it clears while recording and relabels on a layout change.